Gauge plugins should be able to hand the host their current readings through a shared readings interface, not only through their own views. The module-loading test helper today only checks the widget basics. It should also confirm that the readings role a gauge's class table advertises matches what the widget really exposes across the module boundary. It should check that nothing is reported before the gauge starts.

Right now checkGaugeModule loads a gauge module with dlopen and never unloads it. It checks that the class table offers exactly the adapter and the principal class. It then checks that makeWidgets() yields one new widget with the expected id, display name, menu bar view and detail view. GaugeModule defaults adapterInterfaces to kit::AdoptsVeltoWidget alone. With a GaugeReadings interface and an AdoptsGaugeReadings bit that interfacesOf<T>() derives from the base classes, gauges that implement it will advertise the extra bit, so the default should become AdoptsVeltoWidget | AdoptsGaugeReadings. Any gauge that doesn't adopt readings will need to override it, and I'll probably have to look at the call sites.

The check I want is the one the host actually performs: a dynamic_cast to GaugeReadings on the widget returned from the loaded module, done across the RTLD_LOCAL boundary. Trusting the class-table bit alone wouldn't prove that RTTI resolves outside the module. The test should pin down both directions. The cast succeeds exactly when the module's adapterInterfaces includes the readings bit, so a gauge that claims readings without them fails, and so does one that has them unclaimed. When the cast succeeds, readings() must be empty, because the widget hasn't been started and nothing should have been sampled yet. The doc comment should mention this extra guarantee.